A beat-file line with a stray double quote is read in a different way than it looks, and nothing reports it. An inch mark in "12\" ramp,Intro" merges the following fields into one. A leading quote disappears, and two quotes in a row become one. The editor's own quoting, a whole field wrapped in quotes with the quotes inside doubled, should still read as written. The loader should flag lines where quotes change the reading, so that a user knows why a line came out wrong.

SplitQuoted with unquote treats a double quote as opening a quoted run. A quote in the middle of a field therefore swallows separators up to the next quote or the end of the line. A field that starts with a quote loses it, and doubled quotes collapse. The parser already reports unread numbers and second comments, but a line whose fields shift because of a stray quote passes silently. I plan to add a StringUtils::QuotesChangeReading(text, separator) predicate next to SplitQuoted and AfterFields. It walks the fields with nextSeparatorOutsideQuotes, the same rule the splitter uses. Any other way of finding field boundaries could disagree with how the line is actually read.

For each field that holds a quote, I first accept the JoinQuoted form: the field is wrapped front and back, and every inner quote is doubled. A lone inner quote breaks that form, and so does a doubled pair that runs into the closing quote, as in "b"". Otherwise the field is harmless only if it holds no separator, does not start with a quote, and has no "" pair. That leaves "say \"hi\"", "12\" ramp" and a trailing 5\" alone, which covers most real inch marks. The predicate returns false quickly when the separator is empty or the text has no quote. In ParseBeatText the check slots into the else-if chain as a StrayQuote report, and blanks around fields and keys with no row get their own reports there too.

The tests need to pin down both sides. Every JoinQuoted output must never count as changing the reading, and the fuzzer should assert the same for joined fields and saved lines. Inputs that do change the reading need explicit cases: joins, leading quotes, doubled quotes, and a lone quote. In the fuzzer, when the predicate says no, each raw field should equal what unquoting reads, once a field wrapped whole is unwrapped and its quotes halved.